The atomic "replace a file without ever leaving it half-written" helper is declared in the picture-saving header, even though nothing about it is specific to pictures. Code that saves other kinds of files has to pull in picture encoding just to use it. It should be usable on its own, and existing picture saving should keep working unchanged.

Today this header declares EncodePicture, WriteFileReplacing and WritePictureFile together. WriteFileReplacing's contract is fully general. It writes a temporary file in the same folder, fsyncs it, then renames it over `path`. On failure it removes the temporary file and reports "PATH: cannot write: <OS reason>". It keeps the replaced file's permission bits and follows a symbolic link to its target. Other code, such as the FITS and document loaders that now include core/file_write.h, has no business depending on picture formats. I will move the declaration, with its full comment, into its own core/file_write.h. This header will include the new one, so WritePictureFile and any current callers still see the function. That is cleaner than having unrelated code include the picture header.

The definition probably has to move to a matching source file, and the build needs a look. A test should pin down the contract independently of pictures. A failed write leaves the old file whole and no temporary file behind. The error names the path. Permission bits survive the replace, and a symlinked path replaces its target.